When the program runs as a SCPI instrument on the network, nothing on the LAN can discover it. Clients have to be told its address and ports by hand. It should announce itself over DNS-SD under a name that includes the host, advertising the raw socket port, and the VXI-11 port when that transport is enabled. A loopback-only server has no one to announce to, so it should not advertise.

Today the serve path builds the scpi::Server, optionally adds a vxi11::Server unless noVxi11 is set, and calls Run. Nothing is advertised. An announcement needs the raw socket's actual port, and Server only exposes Address(). So I give RawSocket a Port() that reads the acceptor's local endpoint, and Server a RawPort() that forwards to it. That way a port the OS picked is reported as it really is, not as whatever was requested. I keep the announcer as its own RAII object, a DnsSd held in a unique_ptr next to vxi11. It is created only when Address() is not loopback and it withdraws the service on scope exit. I would rather not push it into the server's internals.

The advertised VXI-11 port is PortmapperPort when vxi11 exists and 0 otherwise, and the name is "Ondix-1 on " plus asio's host_name(). Builds without Avahi get a stub that only logs "not announced" through server.log(), so the code still compiles there. Tests should pin that loopback creates no announcer, that RawPort matches the bound port, and that disabling VXI-11 advertises 0.